Saving a key file over an existing one is not all-or-nothing. If a write or a close fails partway, the old key file can be left truncated or overwritten, and the caller still gets a write error. A failed save should leave the key file that was already there intact. A successful save should still produce a file readable only by its owner, with nothing left over beside it.

The key-file test already checks that SaveKeyFile writes exactly N bytes with mode 0600, including over a longer file and over a readable one. It also checks that a save into a missing folder returns KeyFileResult::WriteError. Nothing checks what a failed save does to the file already there. Since the save probably writes straight into the target path, a failing write or an EIO from close lands after the old contents are gone. The job code is moving to writing a part file beside the output and keeping an existing output until the job succeeds. Key saving should follow the same rule: write to a temporary file in the same directory, then rename it over the target only once the write and the close both succeed. On any failure, unlink the temporary file and return WriteError. Truncating in place with better error handling can't work, because the old bytes are gone once the truncate happens.

The test should pin this down with the fault-injection support. After a good save, it records the file's bytes. It then runs a save under a plan where writes fail and another where close fails, expecting WriteError each time and the recorded bytes unchanged. Finally it checks that PartFileCount for the directory is zero, so no temporary file survives either failure. The missing-folder case should still return WriteError.